The timings for the write cases (invoicing a weighed order, the ten-document payment, the assignment proposal and the assignment booking) are not fair today. Each case has to find something in the data first: the order to invoice, the client with ten open documents, the pending prior payment. That search seems to run inside the first timed call. It also happens differently between the library version and the bare-SQL version of the same case. The first call is inflated, so the comparison is skewed. What is wanted is that what each case picks from the data is found once, before its first timed call, for both sides.

Each `Par` takes two cases, the library one and the bare SQL one. Each case is built from a timed function, an optional preparation that runs outside the time, and an undo that runs after each call, also outside the time. Right now most of the write cases leave the preparation slot empty. The invoicing pair has `{}` there on both sides. The assignment proposal and booking have nothing or `{}`. The payment pair is lopsided: the library side runs `MarcoDiez()` beforehand, but `PagoDesnudo` has no preparation.

The timed functions still depend on a chosen target. That is the weighed, not invoiced order of the general series with the most lines, the client and its first ten open documents, or the pending prior payment of the client with the most open invoices. These choices are probably found lazily and cached by helpers such as `PorFacturar`, `PagoDiez` and `PrevioMayor`. So the first timed call pays for scanning the data to find the target, and later calls don't. That inflates one sample. With few calls it shifts the reported figures. Because the payment pair only prepares on one side, the bare SQL side is penalised where the library side is not.

The simplest fix uses the preparation slot the harness already has. I put the lookup helper in it for every case that needs one: `PorFacturar` for both invoicing cases, `PagoDiez` for the bare payment, and `PrevioMayor` for both proposal and both booking cases. `MarcoDiez` stays on the library payment side, since it probably already covers the pick. I'd rather not move the lookups into a global setup or change the timed functions. The slot keeps each case self-contained, and it matches how `MarcoDiez` is already used. I also add a line to the header comment stating the rule, so future cases follow it.

One thing to check is whether the preparation runs once or before every call. If it runs per call, the helpers must truly cache; otherwise each call repeats the scan, which is still outside the time but wasteful. I also need to confirm that `PorFacturar` still returns the same order after `DeshagoFactura` undoes a booking. The same goes for `PrevioMayor` after `DeshagoAsignación`. Otherwise a cached target could go stale or a fresh pick could change between calls. The proposal case has no undo, so its preparation just needs to find the prior payment.

A test should check that the first timed call of each of these cases is not an outlier against the rest. It should also check that the library and bare sides pick the same target and report the same row counts as before.